Several topology files each define private flag-bit marks locally as anonymous-namespace constants, and the bit values collide. For example, 0x80000000 is the cone's base-cap mark, the paint mark and the mass-properties visit mark. The cone and pipeConic files also duplicate their cap constants, which must stay in step. Nothing checks that these marks avoid each other or the public flag bits. All marks should have one shared, checked home.

Right now cone sets kBaseCapMark (0x80000000) and kTopCapMark (0x40000000) on its cap faces. pipeConic relies on those same values, but it has its own copies in its own anonymous namespace, plus kDeleteMark. Face::paint uses 0x80000000 as kPaintedFlag. massProperties uses 0x80000000 for visited faces and 0x40000000 for internal edges. The transform code uses 0x80000000 too. Some of these are scratch marks, cleared at the start of a walk. The cap marks, though, are left set on the faces that cone returns. That means a later Boolean on such a body has to keep clear of them. Nothing enforces this today, and the duplicate constants in cone and pipeConic can drift apart.

I'll move every mark into one shared FlagMasks header with names that say their kind and lifetime, such as kFaceBaseCapMark or kFacePaintedScratch. Each file includes that header instead of keeping local copies. I'll keep the values as they are and not renumber them here. The Boolean marks header gets static_asserts, using flagbits::disjoint, that its face, edge and vertex marks stay clear of the public bits and of the cap marks that outlast cone. No local definitions remain, including the transform file's. A test should build a cone and a pipeConic and check that the caps are found and the bore faces dropped. It should also run a Boolean on a cone and check the result is unaffected by the leftover cap marks.